Weighted fits in which one point weighs far above the others crawl along the curved valley the heavy point leaves to the other parameters. Runs end ISTAT 1 after thousands of evaluations. They should reach the constrained minimum in about as many evaluations as the unweighted fit, in any units.

Today second_order_correction builds each trial's correction from the summed normal matrix: H with rlm·DSCAL added, plus the model's gradient carrying the trial's miss, solved by ORVK_QUADPR. At the heavy point's weight, rounding in that sum swamps the other points' part. Along a curved valley every trial needs corrections, and they shift the trial along the valley by noise. So I solve the correction from the rows whenever capped_diagonal marks a heavy point, through capped_step fed the trial's residuals, and keep the summed path otherwise. I also record the first correction's share of the step length.

I still have to decide how that share steers the target length. When a point is heavy and the first correction is tiny, the linear model already describes the step, and the length should steer as after a single correction. The threshold kCorrectionSmall is 0.005, about 1/40 of kCorrectionShare's bound. A bound of 1/50 let an MGH09 run from NIST's first start grow into another basin, so that run needs a check too. Tests should pin convergence to ORVK_REG_CONVERGED and the other points' sum of squares within 1e-9 of lmder's references. They should also cap evaluations per model, heavy point, NDRV and response unit.